The production record shows each camera's outcome and reason, but not whether the change was confirmed by reading it back from the camera, nor which step failed. Operators need both in the record. In JSON, "not read back" should appear as null rather than a string.

Right now each record line is built from the kFields table, and JsonLine writes every field as a quoted string. There is no place for a read-back result or for the failed step. The session side now fills unit.verified with "true", "false" or empty, and sets failedStep when the step fails. It also waits for read-backs that finish after a restart, so RecordLine gets two new members that the writer has to emit.

I'm appending both fields after `reason`, as the comment there asks, so CSV columns that were already written keep their positions. Verified is a boolean, so I'm giving Field a `literal` flag. JSON then writes the text unquoted, and writes null when it is empty. I don't want a separate code path for each field. I still need to look at how the CSV writer handles the extra columns. A test should pin down that verified comes out as true, false and null, that failed_step stays quoted, and that the column order is right.